Two places read a by-reference VARIANT as the plain value it points to: the statement code's Dereference helper and the conversion path in VariantChangeTypeEx. Each has its own hand-written copy, with different type coverage and different fallbacks, so the same by-reference input can be read one way when formatting a statement and another way when converting. I want one shared reading, so both places agree on which types they can read through. By-reference arrays, interfaces and types without a value should still be reported as having no value of the wanted kind.

Today Dereference in the statement code handles a VT_BYREF value with a switch over the base type. It copies the pointed-to byte, short, long, 64-bit, float, double, BSTR or DECIMAL into a fresh VARIANT. It recurses through VT_BYREF|VT_VARIANT. For anything else it returns the input unchanged, so the caller sees it as having no value of the wanted kind. The conversion file has its own Dereference with a different shape. It copies by ElementSize, handles arrays and decimals separately, and fails with DISP_E_BADVARTYPE when the size is zero. Keeping two readers invites drift, and the same cleanup is already pulling shared type predicates such as the integer-type checks into common headers.

My plan is to move the conversion file's reader into a shared header as qz::ReadThroughReference and call it from both places. The statement code keeps its own early returns: non-byref input, byref arrays and a null pointer all come back unchanged, and the VT_VARIANT recursion stays local. After that, I run the value through the shared reader. If the reader fails, or if the result is VT_UNKNOWN or VT_DISPATCH, I return the original by-reference value. Those two checks matter because a generic size-based copy would otherwise hand back a borrowed interface pointer as if it were a scalar, which the old switch never did. I am relying on the reader to initialise its output, since the old conversion version called VariantInit first. That needs checking in the shared version.

Tests should cover by-reference I4, R8, CY, BSTR and DECIMAL, each reading as the plain type. They should cover a nested VT_BYREF|VT_VARIANT, and show that byref arrays, byref interfaces and a null byref stay by-reference. They should also check that VariantChangeTypeEx still converts by-reference sources as it did before.